The headless play command can only think as long as its difficulty level allows. Users want to give it a fixed wall-clock time for each move, matching what selfplay is gaining, so that games can be timed and compared by elapsed time rather than by search depth.

Today PlayGame reads the notation, the engine sides and the difficulty, then sets up a Game whose engine thinks at whatever ApplyLevel gives for that difficulty. Nothing lets a caller ask for a fixed time per move. Selfplay is getting a --movetime option that stores milliseconds in game->engine.moveTimeMs. The think path, in TakeCopy, turns a nonzero value into a budget through ClockLimits and PlanBudget after the level has been applied. So play only needs to parse the same option with TakeNumber, using the same 1 to 86400000 bounds, and copy the value into game->engine.moveTimeMs before the first think. I prefer this to adding a new difficulty level or a separate budget path, because it reuses the shared plumbing.

The default stays 0, which means "use the level", so behaviour without the flag is unchanged. The parse must come before NoOtherOptions, or that check would reject the flag. A test should check that play accepts --movetime and that a value of 0 or above 86400000 gives kBadUsage.